After a burst of relayed traffic, the relay's memory use stays at its peak even when every socket has gone quiet and nothing is queued. Three things hold on to it: the spare output chunks, the pages the large read buffer has touched, and the free heap pages the C library keeps for reuse. On a long-running relay, one heavy burst leaves the process looking permanently bloated. Once the relay has been idle for a poll period with nothing waiting to be sent, memory should drop back close to its baseline. Normal throughput while data is flowing should not suffer.

Today the chunk pool maps each output chunk with its own mmap on Unix, so a chunk that is unmapped really goes back to the system. That logic sits in two file-local helpers, AllocateChunk and FreeChunk, and they are hard-wired to ChunkSize. The pool keeps up to SpareChunks spare chunks, and it only frees them in its destructor. The Relay's read buffer is a plain new char[ReadBufferSize]. Once a burst has faulted its pages in, they stay resident. Anything else freed during the burst goes back to glibc's heap, and glibc keeps it as a high-water mark. So nothing brings memory back down after traffic stops.

I want one small set of system-memory primitives that the pool and the Relay can both use. The two helpers become a SystemMemory namespace, declared in the pool's header and taking a size: Map, Unmap, Discard (madvise MADV_DONTNEED on Linux, a no-op elsewhere) and TrimHeap (malloc_trim on glibc, behind the malloc.h include). The pool gains a public ReleaseSpare, which unmaps the spare chunks and clears the vector. The destructor calls it too. The out-of-memory throw now uses a named FailureCode::OutOfMemory with value 7, which is the same number as before. I considered simply setting SpareChunks lower. That would cost extra system calls during normal flow and still would not touch the read buffer or the heap. Freeing and reallocating the read buffer was another option, but discarding its pages keeps the mapping usable and avoids a failure path in mid-run. For that to work, the buffer itself has to be mmapped, so m_readBuffer becomes a unique_ptr with a deleter that calls Unmap.

In Relay, OnPollTick calls ReleaseIdleMemory. ReadBursts sets m_readSinceTick. A tick that sees reads marks m_memoryHeld and returns. The first tick without reads, with memory still marked as held and PendingTotal() equal to zero, clears the flag, then releases the spare chunks, discards the buffer and trims the heap. That way the release runs once per burst and not on every idle tick. Off Linux, Discard does nothing; off Unix, Map is new[] and Unmap is delete[], which still pair up. Because discarded pages read back as zeros, whatever uses the buffer next must never rely on its old contents. The read path probably overwrites it before each use, but that is worth a look.

Tests should check three things. ReleaseSpare leaves ChunksHeld equal to the in-use count. Give still caps the spare list at SpareChunks. The idle release happens only after a full quiet tick with nothing pending, happens once, and then happens again after the next burst.